Every test fixture that touches the shared globals saves and restores them by hand in its own SetUp and TearDown. The globals include the model M, the XDG_CONFIG_HOME variable, the pause switch and the write-failure hook. The copies have already drifted: one fixture clears Recenti and GuastoScritturaProva on exit and this project fixture does not. We want each fixture to leave the global state exactly as it found it, without repeating that bookkeeping in every fixture.

Today ProgettoProva keeps a copy of M in `vecchio` and saves the old XDG_CONFIG_HOME as a string. It sets the variable to dir/config in SetUp. In TearDown it restores M, sets PauseAttive back to true, unsets or resets the variable, and calls ImpostaCartelle again. The comandi fixture carries a near copy, and the undo and load fixtures carry smaller ones. An empty string stands for "unset", so a variable that was set to empty would be unset on restore. Recenti and Undo are reset here but never restored. I plan to put the restoring into members that undo themselves on destruction: one that restores the globals, and one that sets an environment variable and puts it back. Because `dir` is declared before the variable member, the path exists when that member is built. The pause switch and the write-failure hook move onto Piatt, so this fixture sets Piatt.PauseAttive to false. The shared header's default arguments of M for ScriviArmature, LeggiArmature, CaricaArmature and SalvaArmature also go, so callers must pass a model explicitly.

TearDown keeps only PulisciUndo, because the undo snapshots live in files that the fixture itself created. I still need to check whether the new globals member calls ImpostaCartelle again after the variable is restored. Member destruction order should cover it: the variable member is destroyed before the globals member. Since everything depends on that order, the globals member has to be declared first. A test should run a fixture and then confirm that M, Recenti, the variable and the pause setting all match what they were before.